Module log lines, such as a payload mass of "3x50" being read as 3 or a stage that has no ENDSTAGE, can't be saved to a file with the sim time and vessel on each line. A run that hit such a line also exits with status 0, so a scenario check in a script or CI passes even though the module misread the scenario. I want `run --log FILE` to write the modules' log lines, each with its time and vessel. I also want `run --strict` to exit with status 2 after the run when a module could not read a scenario line whole, and to name those lines on stderr.

Today `Run` checks its arguments, including the length of every path option and that the folder of every output exists before the run starts. It then builds `options` for the `Simulation`, runs the frames, writes the outputs that were asked for, prints the event timeline if `--events` is set, and prints the frame count and `SummaryText`. It always returns 0. Module log messages are kept in `world.events` as entries whose text starts with "log ". But events are only recorded when `options.events` is true, and today that happens only for `--events` or `--plot`. Nothing turns those entries into a file, and nothing looks at them to decide the exit status.

So both features depend on events being recorded. I'll extend the `options.events` condition to cover a non-empty `args.log` or `args.strict`. What is printed doesn't change: the timeline still goes to stdout only when `args.events` is set. So `--strict` or `--log` alone won't flood stdout with the timeline.

For the output I filter the event list rather than open a second channel from the modules. A `LogText` helper next to `SummaryText` takes the "log " entries and writes each as the time to two decimals, the vessel, and the message without its prefix. An `UnreadLines` helper picks the entries the strict check cares about: those starting "log payload line " and those containing " has no ENDSTAGE". Matching on message text is fragile, because a reworded module message would slip past `--strict`. But these are the two misreads the modules are known to produce, and the matching sits in one small function where it is easy to find and extend.

I run the strict check after the run and after the summary, not as an early abort. The misreads are reported at load, but the user still gets the full output, and any `--log` file is already written. I return 2 instead of throwing `sim::InputError`. The scenario is syntactically fine; the run just shouldn't count as clean. A distinct status lets scripts tell this apart from bad arguments, which probably map to another code; that still needs a check. The message to stderr says a module could not read the lines whole and refers to the log lines above, then lists the unread lines in the same format as the log.

The `--log` path has to join both existing loops over path options. One checks its length under the "--log" name; the other checks, before the run, that its folder exists. Otherwise a long run could end on a path that fails, which is exactly what that check is there to prevent. The file is written with `sim::WriteTextFile` like the telemetry output, after the run and relative to `start`. Both options need help text in `main`. The `--strict` help should say plainly that it exits with status 2.

A test should build a small scenario that differs only by one bad line. The two cases are a payload whose mass is "3x50" and a stage left without ENDSTAGE. For each, a lenient run with `--log` should produce a file with a line starting "0.00 Talvek" that carries the module's message. A `--strict` run should exit with status 2, print the heading on stderr, and name the offending message. Finally, the same scenario with a valid mass under `--strict` should exit with 0, so the check doesn't fire on clean input.